Scanning a log for old records costs more per line than it needs to, and long logs make that add up. Each line gets its own search for a NUL byte to cut its text, although one search can serve many lines in the same read block. The scan also has to take a whole call start, duration included, when all it needs for a record whose date is already known is the time of day. The scan should get cheaper while giving exactly the same results.

Today `findRecord` reads each line with `readLineView` and cuts it at its first NUL with `line.find('\0')`. The line reader now has `readTextLineView`, which returns the same text but searches a block for a NUL once and remembers where it is, so `findRecord` can call that instead. Its result matches `readLineView` followed by a cut at the first NUL. The cases to check are a line gathered across a block's end, which is still cut directly, and a cached NUL position after a refill, seek, close or move, each of which resets the cache.

`parseCallStart` sets the date fields, sets `daylight` to -1, then reads the clock. For the end-and-length rule it subtracts the length field by field, leaves the negative fields for normalisation to carry, and sets `call.duration` to `tenthsOf(length) - 1`. The record-dates code probably wants only the clock part for a record whose day it already has. Copying that subtraction would let the two paths drift apart, so I'll move the clock reading into one helper in an anonymous namespace that also returns the length. `parseCallStart` keeps setting the duration from that length. A new `parseStartClock` calls the same helper and ignores the length. It is declared in the header with a comment saying it fills only hour, minute and second.

Tests should check three things. `readTextLineView` must agree with a per-line cut on every file, both from the start and after seeking back to zero, including files with sparse NULs and a NUL early in the second block. `parseStartClock` must give the same hour, minute and second as `parseCallStart` under both clock rules, including negative fields left for normalisation. `parseCallStart` must still set the duration.